The analyzer's tool tests, and the option parsing and settings tests around them, are written in a different layout from the rest of the project: two-space indentation, dense multi-entry lines, and wrapping that does not follow the shared formatter. Code in the other style sits right next to them, so every edit brings formatting noise into review, and running the formatter on its own produces large unrelated churn. Bring these files into the project's house style (four-space indentation and the common line width) so the code base looks uniform. No test or tool behaviour may change.

This file holds the end-to-end tests for the analyze tool. Two helpers sit in an anonymous namespace: HopReadings splits the tool's output into five tab-separated fields per hop, and Named keeps the readings that name a note within a time window. After them come the tests for a clean A440, a harmonic 110 Hz tone, FLAC input at another rate with both quality settings and AIFF input at another rate, the --notes summary, and a table of bad inputs that must exit with status 2. All of it uses two-space indentation. The neighbouring settings test fixture and the option parser use the same style, while the analyzer reference test already uses four spaces but has lines longer than the shared limit.

Nothing here is broken. The problem is consistency. Four-space code is mixed with two-space code, so any real edit to these tests either follows the local style and drifts further from the rest, or gets reformatted by an editor and buries the real change in whitespace. I want one pass that applies the formatter's rules, so that later changes to these files show only what they mean.

I could reindent by hand, or convert only the lines I touch next. Both leave the files half-converted and make the next diff worse. Instead I take the formatter's output as it comes, including the places where it makes choices I would not make myself. The readings.push_back call moves its brace initialiser onto its own continuation line. The MakeTone argument list for the FLAC case rewraps at a different point. The trailing comments in the --notes test lose their old alignment. The anonymous struct in BadInputExitsWithStatusTwoAndNoReading opens up to one member per line. The cases table, which packed two entries per line in hand-aligned columns, becomes one entry per line. That last one makes the table longer, but it is easier to scan and to extend. In the settings fixture the access specifier goes to the left margin, and the one-line Write helper becomes a normal block. In the reference test over-long calls are rewrapped and a braced one-line if is reformatted.

The edge cases are all about keeping meaning intact. Every string literal has to stay byte for byte the same, above all the expected analyzer message "Invalid advance size, must be in the range of 1 to SR/2" and the option names the error cases look for. The numeric tolerances, the expected count of 86 hops, and the order of fields in the brace initialisers must not move. The bodies of the bare for and if statements in Named and HopReadings have to keep their scope when reindented. In the parser, the ParseInt bounds only change indentation and the TakesValue option list only changes wrapping. I still need to look over the rest of the parser body to confirm the indentation change leaves its control flow alone.

The other tool test and source files that still use two spaces should be done in the same pass, so the project is left in one style. If a formatter configuration file exists, it is the reference for all of this. I should check that it already says four spaces and the intended column limit rather than guess.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check. Every AnalyzeTool, SettingsOption and AnalyzerReference test should pass unchanged. Running the formatter again on the converted files should give no further edits, which confirms that the files match the project's style.